When the PDF watermark run fails, the error shown to the user is always in English, even when the interface is in Chinese. Failure messages, such as a damaged PDF or an output folder that cannot be written, should appear in the interface language, like the rest of the window.

Right now scButton3Click catches the std::exception from StampPdfFile and shows failure.what() directly. The comment there says the job only gives English text with no codes. That is why a Chinese user sees English. The document layer is now throwing PdfError with a kind, the file path and the technical reason instead of a fixed English string. So the page can put the message together itself. I will call a small helper, PdfErrorText, with the caught exception and m_services.IsChineseUi(). I call it inside the catch, after the job has ended, so the wording follows the language at that moment. A plain std::exception that is not a PdfError probably still has to fall back to what().

The qpdf or file-system reason stays as it comes, because it has no translation. Only the frame around it changes language. The old comment goes away. The gauge behaviour is unchanged: it is hidden only on success. The test should run both failures, a damaged PDF and a missing output folder, in Chinese and in English. It should check that the notice matches the expected text exactly, including the file name and the reason.